The dome control window freezes whenever it talks to the dome. Reading the flash revision, the device status or the absolute position, and the periodic receive poll, all wait on the driver on the UI thread, sometimes for a timeout. While they wait the window stops responding. The window should stay usable while the dome is asked, and each answer should show when it arrives. An answer that arrives after the window has closed must be dropped.

Today each helper (motion, targets, functions, status keys, raw, the ping test and the engineering panel) is built from a DomeLink holding the driver, the state and the report. Their calls into ModuleDriver block. ReceivePoll::tick disables its timer, calls GetData with WaitMs, handles the buffer and then re-enables. StatusKeys calls GetConfigData, GetDeviceStatus and GetABSPosition inline. I am moving those calls onto the driver's submit path, with a completion run back on the window. Each answer then needs a QObject it belongs to, so a completion that lands after the window has closed is dropped and never touches a dead report. So DomeLink gains a window pointer. Every place in the constructor that builds a link has to pass `this` as well, including the ping test's link and the panel's.

Edge cases: ReceivePoll must not start a second fetch while one is out, and a stop() during a fetch must keep the timer from re-arming. Values read from m_link.state, such as DomeAddress, are captured when the call is made, not read again in the worker. Tests should pin that a late answer after the window closes is ignored, and that stop() during a pending poll leaves the timer off.